Reading an SSH public-key blob today accepts some blobs that contradict themselves. One case is an RSA or DSA value encoded as a negative mpint. Another is an ECDSA blob whose type names one curve while its curve field names another. Such input should be refused as a broken key rather than imported as some other key, matching what ssh-keygen and cryptography do.

Right now ReadSSHPublicKeyParts reads the RSA and DSA values with reader.ReadBigInteger. An mpint whose first byte has the top bit set is a negative number, but it is still taken in, and its magnitude would probably import as a different key. For ECDSA, the curve comes from the curve-name field through CreateSSHNamedCurve, and the key type read earlier is never checked against it. A blob typed nistp256 that carries a nistp384 curve field therefore reads as a P-384 key.

I will check the first byte of each value and raise seBrokenKey for a negative one. A leading 00 too many still reads as the same value. I will also add a small exported helper, SSHTypeNamesCurve, that compares the type name to the SSH key-type name of the curve. I am exporting it because the OpenSSH private-container reader has the same gap and needs the same check. Points at infinity should be refused too, in SetECData. The header comment gets updated to list these refusals.

Tests should take mutated blobs from a reference script. Whatever ssh-keygen refuses must fail and leave no ready key. Whatever it reads must encode back to the original blob.